Today a script that creates, destroys or moves physics objects, or steps the world, while the world is locked (typically inside a collision callback) hits a hard Lua error. That error aborts the script. Instead, the lock violation should be reported the same way as any other Box2D assertion: the call returns no value and the callback script keeps running.

Right now QzCheckUnlocked takes the lua_State and, when world->IsLocked() is true, calls luaL_error with a long message about the locked world. That unwinds the whole Lua call, so a collision callback that touches a body dies halfway. Box2D's own lock assertion would throw a b2Exception instead, and the binding already turns those into a report plus no return value. Two policies now cover one kind of misuse.

I'll drop the lua_State parameter and throw b2Exception("IsLocked() == false", __FILE__, __LINE__) before Box2D is touched. I prefer that to letting Box2D assert on its own, because the check runs first and nothing is half-done. Every caller, worldGC among them, has to drop the L argument. The header comment should say the throw is reported and that no value is returned. I also need to check that every guarded entry point converts b2Exception, including __gc. A test should call a mutating function inside a callback and check two things: the call returns nothing, and later lines of the callback still run.